Today every file shown in the inline preview pane gets a freshly built text view. That costs setup work on each switch, and the first view of a session pays for fonts and layout while the user waits. Switching files should feel immediate. A text view should be reusable for the next file, with nothing of the previous file showing through, and should be able to exist before its first file.

Right now the TextPreview constructor turns off the document's undo and then starts reading the file straight away through m_pages->loadText. It does this once per view, so the view belongs to a single path. To let the host keep a view and hand it a new path, I'll pull the reading out of the constructor into a load(path) that the constructor calls. The font preparation, PreviewLook::prepareFont on the editor's font, goes in the constructor because it happens once per widget, not once per file. A reused view must not keep any trace of the old file. So load first stops any media, puts the pages back to blank with the new showBlank, and clears the editor before the new text arrives. The callback already resets m_text and m_placed.

An empty path means the view is being built ahead of time, so it is left blank and nothing is read. WebPreview and ImagePreview get the same split, and the host needs a way to say it keeps a view. One thing still needs checking: whether stopLoading has to drop a read that is still pending for the old path. Tests should check that a kept view shows only the second file's text and that an empty path stays blank.